The code that finds a file's hidden side files (save journals and leftover temporaries) builds each name prefix with a chain of string concatenations. This should be rewritten more plainly, in both places that do it, without changing which files are found, recovered or cleaned up.

In CompleteInterruptedSave I take the file's base name (the text after the last '/') and look for side files beside it whose names start with "." + base + ".qhe32-journal-". RemoveStaleTemporaries does the same with the shorter ".qhe32-" prefix. Each chained operator+ makes temporary strings just to produce one prefix. That is wasteful and, probably, the kind of expression some compilers flag with warnings. I will build the prefix into a single local std::string with append instead. I keep the plain local rather than adding a shared helper because only two call sites exist and their suffixes differ.

The resulting string must be byte-for-byte the same. How base is derived stays as it is, so a path without a slash still uses the whole path as base. The loop over the state folder and StatePrefix is unaffected. A test should confirm that a journal named ".<base>.qhe32-journal-..." is still picked up for recovery. It should also confirm that RemoveStaleTemporaries still skips journals and removes only temporaries whose writer is gone.